The `import` command accepts any path it is given. Pointed at a device such as /dev/zero, at a folder, or at a named pipe, it can hang or keep reading without end instead of failing cleanly. Import should read only regular files and refuse anything else as a usage error (exit status 2, nothing on standard output), leaving the stored history untouched.

The CLI tests already have a table-driven `badUsage` check. It copies the database bytes, runs the CLI with `--dir` pointing at a temporary folder plus the row's arguments, and expects status 2 and empty output. The database is probably compared afterwards as well. I want three more rows there: import of /dev/zero, import of /tmp, and import of a pipe. The reading cap `maxFileBytes` does not cover these cases. /dev/zero probably reports no size and never reaches end of file. A FIFO with no writer probably blocks on open. A folder is not content at all. So the import path needs to reject anything that is not a regular file before it opens or reads it. Where that check lives in the command code still needs a look.

A pipe's path is not known when the data rows are built, because the temporary folder only exists inside the test. I therefore use a placeholder argument, "FIFO". In `badUsage` I create the pipe with `mkfifo` in the folder, assert that the call returns 0, and swap the placeholder for the real path with `replaceInStrings`. That call needs <sys/stat.h>. If the check is missing, the likely result is that the test hangs rather than fails outright. That risk is why these rows matter.